Every cel of a sprite is its own heap allocation, so sprites with many small cels pay real overhead per cel. Cels should instead sit packed together in one buffer. Passing one of the sprite's own cels to AddCel or InsertCel, for example to duplicate a frame, must still store a complete, correct copy, even when the storage grows and moves during the call.

Today FCels is a vector of TCelBlock, one vector per cel. The header promises that a pointer from GetCel stays valid whatever else is added, and BlockPointersSurviveInsertion tests exactly that. Once cels share one contiguous buffer, with cel i at i * FCelBytes, that promise cannot hold. So I drop the test and change the header to say pointers last only until the next AddCel, InsertCel, DeleteCel or FreeCels. Callers that keep a cel pointer across such calls still need a look. Keeping the nested vectors would keep the per-cel cost, so I am not doing that.

With span parameters there is a new risk: the caller can pass a span that points into FCels itself. Inserting that range straight into the growing vector could read from memory that has already moved. When the source lies inside the buffer, I copy it first, and I use std::less for the pointer comparison. I copy only in that case. Other places need updates too: DeleteCel must erase a whole byte range, and the file tests index FCels[n], which has to change to something built on GetCel.

The new test adds 64 copies of cel 1, enough to force several reallocations, and checks that each copy matches cel 1. It then inserts 64 times at the front, each time from a cel that is already in the buffer. It checks the front cel's tag and the final count of 3 + 64 + 64.